When a file manager launches the program, it may pass "file://" addresses or names relative to the folder it was started in. Today these arguments are used exactly as given, so the files are not found. Every path the command line names should come back as an absolute local path. This also applies to a ".tmp" list file and to the lines inside it.

Right now CommandLinePaths returns the arguments unchanged, unless the first argument's extension is ".tmp" in any case. In that case it reads that file as UTF-8 and returns its non-empty lines. Nothing resolves a relative name or decodes a "file:" URL. Because of that, "file:///v/two%20words.avi" or "./a.avi" later fails to open. The function works at the right level, so I'll add an AbsoluteArgument helper and run every result through it. The list file's own name goes through the helper too, before it is opened.

The current folder becomes a parameter that defaults to QDir::currentPath(). That keeps existing callers working, and tests can pass something fixed like "/cwd". Edge cases: empty strings stay as they are. A "file:" URL that is not a local file is returned unchanged. Absolute paths are kept as given. Relative names are joined to the current folder and cleaned, so "../up" and doubled slashes collapse. Tests should cover a URL with %20, ./, ../, a relative list file, and relative names inside a list.